The export screen and the consistency screen each carry their own copy of the same interruptible-run handling. That covers disabling the button, turning Escape or the window's close into a stop request, and closing once the run stops. The two copies can drift apart. Both screens should share one implementation of this behaviour, and what the user sees should stay exactly as it is.

Today TFExp_RUX keeps the emExecucao_ and pedidoParar_ flags itself. It overrides reject() and closeEvent() so that while a run is going they only set pedidoParar_ and otherwise fall through to QDialog. btnIncluirClick guards against re-entry, disables btnIncluir, runs the export under Protegido, re-enables the button, and accepts when the export finished or a stop was requested. TFConsiste repeats the same flags and overrides. I plan to move all of this into a shared base dialog, DialogoInterrompivel, that both screens derive from. It exposes pedidoParar() and an executa(button, body) helper. Tela then takes its stop flag from pedidoParar() rather than the member.

The tricky part is the close-after-stop path. The old code accepted when pedidoParar_ was set, but after the move btnIncluirClick only accepts on concluida. So executa (or the base) probably has to close the dialog itself when a stop was requested, and it has to clear the flag. I need to confirm that. Tela must now be built inside the executed body so the flag is reset before use. Tests should pin a few cases: Escape and the close button during a run only stop it and do not close the dialog, the screen closes once a stopped run ends, a second click while running is ignored, and the button comes back enabled afterwards.